The config-mode edit history tests only work when they run in one fixed order and every case passes. The feed case sets XDG_CACHE_HOME and only unsets it at its very end, so a failed assertion leaves the variable pointing at a deleted folder for later cases. The file's last case closes the program's windows, so nothing can run after it. The set-up that opens the design under a window manager is also written out by hand in this program. Each case should leave the process as it found it, whatever order the cases run in.

Right now this test program builds its whole world itself. It keeps a `temp_dir* folder` and a `skip_reason`, and defines the placed, dragged and typed rectangles, the design text and the `calendar`, `title` and `unsaved` helpers. Its `edit_history_session` fixture skips when there is no display and checks that `pwin` is still there. Its `main` starts an `x_session`, writes `design.tevra` and a small PPM picture into a temp folder, and starts the application on that design. The last case, `QuestionOnCloseCancelKeepsDontSaveQuits`, closes both windows and sets `pwin` and `cwin` to null. It carries the comment "Last: it ends the program's windows", so any case placed after it, or reached by shuffling, finds no windows.

The feed case has a second problem. It calls `setenv("XDG_CACHE_HOME", …)` at the top and `unsetenv` at the bottom. Any `ASSERT_*` between those returns early, so the variable survives and points into a `temp_dir` that has already been deleted. Other suites make the same mistake with `TZ`, `XDG_CONFIG_HOME` and the locale variables. I want one small RAII helper, `scoped_env`, that records the old value or its absence and puts it back in its destructor. It needs `set(nullptr)` for the places where a test unsets a variable partway through on purpose. For a fixture that sets variables in `SetUp`, an `std::optional<scoped_env>` member gives the same restore in `TearDown`.

The shared part of this program, meaning the fixture, the helpers, the design and picture constants and the start-up in `main`, goes into `tests/config_ui/edit_session.h`. `main` then just returns `run_on_the_design(argc, argv)`. That keeps the list-tests shortcut, the skip when there is no X session, the design with its relatively named picture, and the working folder that is not the design's. Other programs that want the same start-up can then share it. I prefer this to copying the set-up again, because the copies already differ slightly and would keep drifting apart.

The close-question case does not belong here, because it ends the process's windows. It should leave this program rather than remain as an order-dependent last case. Wherever it ends up, it has to remain the only thing ending the windows in its program. The direct-editing fixture has the same order problem with its drop case. There, a `TearDown` that drops the original design back on the preview, answering "Don't save" if there are changes, together with a `SetUp` that clears the selection, lets any case come after any other.

There is also a quieter leak through alert answers. An answer armed by one case can keep firing after that case ends, and it writes into an `alert_seen` that no longer exists. So `answer_alert` and `when_alert_shows_within` should record which `TestInfo` armed them and do nothing once a different case is running. In the window-manager test, the windows also need quitting and their deferred deletes flushing before the application is reset. In the monitors test, the scale check should wait until the view catches up rather than read it once.

To check the result, I would run each suite with gtest's shuffle and with single-case filters. The feed case should leave XDG_CACHE_HOME exactly as it found it, including when it fails early. The locale case should end with the environment it started with. The edit-history cases should pass in any order and still see the design opened from its argument.